A reader reserves a mesh using the face and edge counts its file gives, and those counts can be wrong by a wide margin. At present an edge reservation builds the whole edge table right away, sized for the count named. When that count is far beyond the faces that actually arrive, the mesh keeps a large, fully written table along with its edges. A mesh reserved for many times its real size should, once its edges are built, hold no more memory than the same mesh built without a reservation.

At present `Reserve` turns the edge count straight into slot bits, using `SlotBitsFor(edgeCount_ + min(edges, kMostReserved))`, and calls `GrowEdgeTable` if that is larger than the current table. The table is therefore made and written in full when the reservation arrives, before any face exists. `BuildPendingEdges` then sizes from the faces only: the edges already built plus half the corners of the pending faces. When the file's count lies, the oversized table survives with the edges, because a reader's part keeps them for creases and normals.

I want to defer the sizing to the build, because that is where the arriving faces are known. `Reserve` will only record the named edges in a new `edgesReserved_`, stacked on whatever is already built, so that reservations still add up. The build will take the larger of built + corners/2 (a closed surface) and the reservation, with the reservation capped at built + corners, since no surface has more edges than corners. An honest reservation then still sizes the table in one step, and a false one costs no more than the faces can fill. Dropping the reservation entirely would lose that one-step sizing for honest counts, and clamping it inside `Reserve` is not possible because the faces are not known yet. `DeletePolygons` has to reset `edgesReserved_` next to `FreeEdges`. The header comment on `Reserve` should describe the new timing.

A test should reserve 100 times the faces and 150 times the edges, add a few face counts that cross page and block boundaries, build the edges, and check that the resident growth stays within a small margin of the same mesh built without a reservation.